Pages and overlays shown on the game surface are child widgets, not windows of their own. A screen reader therefore does not announce them by their caption. When a dialog, message box or page comes up, assistive technology users hear nothing useful about what appeared. Each page and overlay should be announced by its window title, and it should stay in step when the title changes.

GameSurface::showPage and addOverlay reparent the widget into the surface as a plain Qt::Widget. A windowTitle on a non-window widget is only used by our own showTitle path, so accessibility sees an unnamed group. The fix is to copy the caption into accessibleName when a page or overlay is adopted. Doing this blindly would clobber a name that a page sets deliberately. So I only write it when the name is empty, and I mark the widget with a dynamic property so that later caption changes keep overwriting the name I set myself. A name set by hand is left alone.

Captions change while a page is up, so the event filter needs its own handling of WindowTitleChange. Today that event falls through with ShowToParent and the others into the ZOrderChange branch, which just calls showTitle. I'll split WindowTitleChange, together with the cases that fall through with it, out from ZOrderChange. It renames the child only if the child belongs to this surface and is one of m_pages or m_overlays, then calls showTitle as before.

The role side lives in the overlay panel code. An accessibility factory there makes a box an alert or a dialog.

A test should pin down three things. A titled page gets that name. A later setWindowTitle updates it. A preset accessible name survives both.